If a process is killed while it saves a file atomically, its hidden temporary file stays in the folder for good. Directory listings also show such leftovers, for example to a "*" pattern. Orphaned temporaries from writers that are gone should be cleaned up, and they should never appear in listings. A temporary that a still-running writer is using must be left alone.

Today WriteFileAtomically writes into a temporary beside the target, named ".NAME.PID.N.tmp", then renames it over the target and fsyncs the folder. If the writer dies between creating the temporary and the rename, nothing ever removes the file. ListDirectory matches only on the wildcard and regular-file status, so it lists these leftovers like real saves. I want a strict recogniser for the name shape: a leading dot, a non-empty NAME, a positive decimal PID, a decimal counter, and a lowercase ".tmp" suffix, with the PID given back. A sweep can then delete entries whose writer is gone, and ListDirectory can skip every temporary. The sweep runs after each successful write. That is cheaper than a separate janitor, and the writer is already working in that folder.

The sweep skips the current process's own PID. It treats a writer as dead only when kill(pid, 0) fails with ESRCH, because EPERM means the process lives under another user. Before unlinking it checks with lstat that the entry is a regular file. Tests should cover names that must be rejected, keeping a live child's temporary, and removing a reaped child's temporary.